Today the command-line tool takes one or more tracks followed by exactly one folder. I want to name individual photos as well, alone or mixed with folders, so that only the photos named are touched. I also want a way to strip the photos' GPS data without giving a track at all.

Right now CliOptions holds a list of tracks and a single folder. parseCliOptions probably treats the last argument as the folder and everything before it as tracks. That leaves no room for several targets or for single photos. I'm replacing the folder with an ordered targets list. It keeps the order given, because the run handles photos in that order, taking each folder's photos in name order and each photo once. I'm adding a removeGps flag for --remove-gps, which needs no track. To split tracks from targets, I scan backwards from the end: each trailing argument that is a folder or carries an extension from SupportedExtensions is a target. The last argument is always a target, so a bad name still reaches the run and is reported there rather than read as a track. A photo named with a track's extension, or tracks placed after targets, would be ambiguous, which is why the tracks come first.

The help's usage line changes to TRACK... FOLDER|PHOTO..., and the test expects that exact text. The run code has to walk the targets instead of one folder. It should report a named file it cannot take, give the reason, and carry on with the rest. Tests should pin down several things: mixed photos and folders in the order given, a photo named relative to the current folder after two tracks, photos not named left untouched, and unsupported named files being reported.